The pattern cache reads its file with no limit on size and no check that the path names a regular file. A directory, a device or some other special file at that path, or an oversized file, is read as if it were a cache. Any failure to open the file is also treated silently as "no cache yet". Its atomic write code is copied almost line for line in the net snapshot writer. I want the cache to read only regular files of a sane size. Only a missing file should count as "no cache"; every other problem should be logged. Both writers should share one tested way of replacing a file whole.

Today `readFile` calls `::open` and returns quietly on any negative descriptor, so a permission error looks exactly like a first run. When the open succeeds, it loops over `::read` into a 64 KiB buffer, appending without bound, and never looks at what kind of file it has. `writeFile` builds a temporary name from the path and the pid, writes with an EINTR-retrying loop, closes and renames, and unlinks the temporary on failure. `NetSnapshot::write` holds the same block. There is already a shared `readRegularFile(path, limit, text)` that refuses folders (EISDIR), other non-regular files (EINVAL) and files over the limit (EFBIG), with errno set. That is the right tool here, so I don't want to bolt an `fstat` check onto the loop.

On the read side I'll call `readRegularFile` with a limit of 256 MiB, well beyond any compiled pattern set. I'll return early only when it fails with ENOENT. Any other failure falls through to `parse`, which should reject whatever it got, whether empty or short, most likely on the checksum. That clears `kept` and logs through `debugLog` with the reason and "compiled afresh". This reports unreadable or odd caches without a separate error path. It depends on errno still being the helper's value right after it returns, and the header promises that. For writing, I'll add `replaceFileUnsynced(path, bytes)` beside the reader. It keeps the 0600 mode, the temporary-then-rename step and the deliberate absence of fsync, and returns false with errno set. `writeFile` and `NetSnapshot::write` then keep only their own log lines, and both drop the `fcntl.h` and `unistd.h` includes.

Tests should pin down several cases. A missing file gives an empty cache and no log line. A directory at the path, and a file over the limit, each give a log line and a fresh compile. A corrupted file still fails its checksum. A write replaces the file whole with mode 0600, and a failed write leaves no temporary behind. The net snapshot should round-trip as before.